When I press Ctrl+Shift+T in the main window and start typing a command straight away, the keys don't end up in the new tab's shell. Some are lost, and some land in the terminal that had the keyboard before, where they can run a command I never meant to run there. Fast typists, pasted text and scripted input all hit this. What I want is that everything typed after the chord belongs to the new tab and reaches its shell once that shell is running. If the new tab's shell can't start, those keys should go nowhere, not into the old terminal.

Right now, opening a tab through add_terminal_tab records the entry in tab_registry but starts no shell. The shell starts later, when the tab's page calls terminal_start, and that runs start_tab_terminal. Between the chord and that call the new page has no shell to write to, and focus may still rest on the old webview. So keys typed during that gap go to whoever has focus, or they are dropped. The chord path is also probably asynchronous today: spawn_new_terminal_tab opens the tab as a task. That leaves room for keys to be delivered before the tab even exists.

My fix has two parts. First, I watch terminal keys at the app level with watch_terminal_keys, and handle Ctrl+Shift+T on the GUI thread through a new open_default_tab_now. It picks the default profile, throws if there is no "main" window, takes a "term-" label, adds the tab and selects it before the next key is delivered. Second, add_terminal_tab calls hold_keys_for(app, label) so later keystrokes are buffered for that label. In terminal_start I release them: release_keys_of(app, tab, true) on success, and false when start_tab_terminal throws, so the held keys are discarded and the exception still propagates. I release only when invoke.site.webview equals the tab, because the keys belong to that tab's own page and some other caller starting the terminal shouldn't flush them. Buffering is better than delaying the chord or making the page queue input, because the page isn't loaded when the first keys arrive.

Because watch_terminal_keys needs the app, wire_terminal_commands now takes fw::App&, and the header and the call in main change to match. The key_hold header supplies the hold and release functions. One thing I still need to check is whether a tab whose page never calls terminal_start leaves its keys held forever.

The tests should type the chord plus a command through xdotool at 20 ms per key and wait for nothing in between. They should check that each command runs in its new shell, that this holds for several tabs in a row and for three chords fired at once, and that the previous terminal's screen stays unchanged. Another test should show that a paste reaches the new tab, and that keys for a tab whose shell fails reach no shell.